When a check runs without capture and writes with both printf and std::cout, its output comes out in the wrong order. On a pipe, the printf text stays buffered while the stream text goes out at once. Output should appear in the order the check wrote it, as it would in a normal program.

Today CapturingStreamBuf::write first tries append_standard_stream_text. If that does not take the text, it calls write_all straight on fd_, bypassing the C library. printf output from the same check sits in stdout's FILE buffer, which is fully buffered on a pipe until full. So stream text overtakes it, unlike a real std::cout that is synchronised with stdio. I want the uncaptured path to go through the C stream, stderr when fd_ is STDERR_FILENO and stdout otherwise, so both kinds of output share one buffer. On a short fwrite I call clearerr, since the old code also ignored write failures.

Because text may now wait in the C buffer, the job runner has to fflush stdout and stderr when no_capture is set, before sending the check's result. Otherwise the result could print ahead of the check's output. A test should mix printf and std::cout in an uncaptured check with stdout on a pipe and assert the interleaving is kept, with everything appearing before the result line.